When a session runs with several instrument sources, the attitude display gives no sign of which source the heading, pitch and roll dials are reading. An operator has to know which device each dial is following, especially after a switch between sources. With only one source, the display should stay as it is now.

DrawAttitudeForeground draws the heading, pitch and roll pointers, then writes the labelled numeric values. Nothing in it says where a value came from. CLiveValues is getting an m_strSource array, one entry per Quantity. It is empty when there is a single source and holds the chosen label when there are several, and CMonitorState::SetSourceLabel fills it. So the display only has to read that array; it does not need to ask the session itself.

I'll add a small local lambda that takes a Quantity and a position and draws a translated "来源：%1" line through the existing Text helper. It does nothing when the label is empty, which keeps the single-source display unchanged. I'm placing the lines at 220,52 for heading, 680,30 for pitch and 680,380 for roll, and I still need to check they don't collide with the dials. A test should show that no source text appears when the labels are empty, and that each dial shows its own label when they are set.